In the settings dialog, the coach's target percentage can be edited only while "choose figures for me" is ticked, because turning that option off greys the box out. The suggested level now aims at this target too, so players who pick their own figures still need to set it. The box should stay editable either way, and its tooltip should say what the target affects.

Right now SettingsDialog wires m_chooseFiguresBox's toggled signal to m_targetBox's setEnabled. setValues also enables the box only when values.chooseFigures is true. That made sense while the target served only figure choice. The level suggestion now aims at the target as well, once the rating is ahead of it, so tying the box to the checkbox hides a setting that still matters. I could enable it from some other condition, but none fits. The target affects the suggestion no matter how figures are picked, so the box simply stays enabled.

I drop both the connect and the setEnabled call in setValues. I leave a short comment saying why the box is no longer tied to the checkbox. I also widen the tooltip to name both users of the target: figures chosen for you and the suggested level. The range and suffix stay as they are. A test should set values with chooseFigures false, check that coachTargetBox is enabled, toggle the checkbox, and check that it stays enabled.